When a report line is judged against the reference profile, the check receives only the bare number from the profile. It cannot tell which key, in which section, decided the result. A failing line therefore cannot point the user to the setting they would have to edit. I want every profile-driven check to know the section and name of the key that judges it, as well as its value. Each key name should still be spelled in one place only, so the loader and the report cannot drift apart when keys are added or renamed.

Today `LoadSystem`, `LoadVideo` and `LoadAudio` are long runs of assignments, each like `v.FrameRate = read("FrameRate")`. The key names exist only as string literals inside those statements. The check code in the video, audio and system report files then reads `ref.FrameRate` and similar fields directly. It passes a plain `int32_t` into `CheckEqual` with a few trailing arguments. The link between a field and its key name is lost the moment the loader returns, so no check can name its key.

One fix would be to pass the key name as a second literal at every check call site. That writes each name twice and lets a typo or a rename slip through silently. Instead I want one table per section. Each row holds the section, the key name, a pointer to the member it fills, and the default value. The loader walks the table, and a lookup by member pointer returns the row, so checks can build a key object carrying section, name and value. `SystemReference`, `VideoReference` and `AudioReference` each get a table. `AudioReference` gets two tables, one for its `int32_t` fields and one for its `double` fields, because a member pointer's type includes the value type. The reader's `ReadInt` and `ReadReal` become one overloaded `Read` taking `string_view`, so a single template can load any table. `KnownName` takes `string_view` to match, and the set of known keys is still recorded the same way.

The rows must keep what the old code did, and a few details are easy to lose. `MaxTimeToProcess` lives in `SystemReference` but is read from the "Processing" section, which is why each row carries its own section rather than the table having one. `DurationAudioVideoDifference`, `DelayAudioVideoDifference` and `MaxTimeToProcess` default to `kTimeKeyNotSet`, not `kNotSet`. The audio real keys default to `kRealNotSet`. I keep the rows in the old read order so nothing observable about loading changes.

The lookup dereferences the result of `find_if` without checking for the end, so a field missing from its table would be undefined behaviour. I guard this at compile time. A constexpr check rejects two rows with the same field or the same name, and `static_assert`s compare each struct's size with the row counts times the value sizes. The size check assumes the fields are laid out without padding, as they are now, and I say so in a comment. A field added to a struct without a row then fails the build instead of going unloaded. `std::size`, `std::begin` and `std::end` need `<iterator>`.

Around this, the header needs declarations for the lookup overloads and for the integer and real key types they return. The check helpers change to accept those key objects instead of raw numbers. Every call site in the video, audio and system report files that reads the profile moves over, using the lookup with a member pointer such as `&AudioReference::Layer`. `LoadReferenceProfileFrom` and `LoadNoReferenceProfile` both call one shared routine that loads all four tables into `ReferenceProfile`.

Tests should pin down several things. Loading a sample profile must give the same field values as before, including the time-key and real defaults when keys are absent. `LoadNoReferenceProfile` must still give all defaults. The lookup must report "Processing" for `MaxTimeToProcess` and the right section and name for a few fields from each table, including a real audio key. The unknown-name warnings must be unchanged, since they depend on the reader recording every key it reads.